The test sources for the documentation generator no longer match the project's formatting rules. The index-directory test's case table and its result switch are laid out by hand. Some table entries wrap at arbitrary fields. Short case labels span three lines. Running the formatter over the tree rewrites these files and produces noisy, unrelated changes in anyone's working copy. I want this test file, and the sibling test and index sources that drift the same way, brought into the layout the formatter produces. Nothing about what the tests check or how they behave should change.

The index-directory test is a parameterised suite driven by the `kCases` array of `IndexCase` entries. Each entry holds a label, directories to create, files to create, a documentation-root template such as "{T}" or "{P240}", an expected result, the expected stderr and stdout text, and an `IndexAfter` outcome. After the run, `AcceptsRefusesOrCreates` switches on `c.after` to check the final state of `_index`. It checks absence, an empty directory, or an unchanged listing compared with `before`. The logic is fine. The problem is purely layout.

In the table, long entries are wrapped by hand, with several fields packed onto the first line and the rest pushed to a continuation line. The formatter does something different. When a braced initialiser fits within the column limit, it keeps it on one line. When it does not fit, it puts every field on its own line. In the switch, the `Absent` and `Unchanged` arms each hold a single statement followed by `break`. The formatter's rules probably allow short case labels on one line, so those arms collapse. The `EmptyDirectory` arm has two expectations, so it stays multi-line. The sibling files show the same pattern: collapsed case arms in the object-hierarchy failure switch, re-wrapped `INSTANTIATE_TEST_SUITE_P` arguments, and re-flowed `KindPage` and `KindHomePage` initialisers. So the fix is to run the formatter, not to hand-edit.

I could instead tweak only the entries that look worst, or add format-off markers around the table to keep the hand layout. Format-off markers would preserve the compact look. They would also make this table an exception that everyone has to maintain by hand, and the formatter would never check it again. Accepting the formatter's output keeps one rule for the whole tree. One-field-per-line is also easier to scan when comparing the expected stderr and stdout of neighbouring cases. As a side effect, `IndexIsAFileWithoutFwIdx` becomes short enough to sit on one line, which is fine.

The main thing to watch is that no literal changes. The expected messages are compared exactly. They include the odd wording "#Error le directory _index:{T}/_index already existe. Please delete it\n". They include the doubled slash in the trailing-slash case, "{T}//_index", and the trailing space in "#Error while creating directory {T}/_index \n". None of these may be split, merged or "corrected". Adjacent string literals in the IDL home page initialiser must stay as separate pieces that concatenate to the same text. The comment about the object-index path staying under 255 bytes stays attached to the long-path cases. Entry order matters for readability only, but I will keep it anyway. Test names come from `label`, so they are unaffected.

Beyond this file, the same reformat applies to the object-hierarchy tests, the search-command argument tests, and the IDL and C++ kind-index tables. In each I expect only whitespace and line-break changes. No types, fields or values should move.

For verification, a whitespace-insensitive comparison of each touched file against its current form should show no token differences. Running the formatter a second time should change nothing. The full test suite should report the same set of parameterised case names as before, all passing. That proves the tables still instantiate identically and the switch arms still assert the same outcomes.